When a process forks while another thread holds the mutex that guards the installed runtime hooks, the child inherits that mutex locked. The child's first install_runtime_hooks or runtime_hooks call then hangs for good. A forked child should find this lock usable, as other process-wide locks are being made to behave.

Today g_hooks_mutex is a plain std::mutex, and both install_runtime_hooks and runtime_hooks take it with a lock_guard around the shared_ptr. fork copies only the calling thread. If some other parent thread held the mutex at that moment, nothing in the child will ever unlock it, and any hook lookup in the child deadlocks. The same change is going across the tree: the event sink mutex, the queued Python releases, the JSON block cache, NamedLock, the exit gate and the HTTP client cache all move to platform::ForkSafeMutex from platform/fork.hpp. I do the same here instead of adding an atfork handler just for this file. The critical sections only copy or move a shared_ptr, so no parent thread can be left halfway through any work that matters in the child.

Switching the type means the lock_guard template argument has to change, so I let class template argument deduction pick it. That only works if ForkSafeMutex exposes lock and unlock the way a standard mutex does, which the other new call sites probably rely on as well. I keep the mutex include in place for std::lock_guard. A test should fork while another thread holds the hooks lock, then check that the child can install and read hooks without blocking.